The argument policy accepts any word after -metadata as its value, including "-tag:v" with no "=", even though ffmpeg itself stops at a metadata value with no "=". The check should refuse such a word up front, with a message naming the option and the word, so the refusal the user sees is clear and comes from the check itself.

Today "metadata" is listed with the plain Takes::Value kind, so the policy treats whatever follows it as an opaque value. Several tests lean on that: the refusal case "a value that looks like an option" uses "-metadata -i -c:v mpeg4", the bare-word case uses "-metadata -i /etc/passwd", and the FourCC tests use "-metadata -tag:v -an -metadata:x=y /any/file.avi". Once -metadata insists on key=value, each of those fails at the metadata value, not at what the test means to exercise. I give metadata its own kind and have valueRefusal check for an '='. If there is none, it returns "the option -metadata takes key=value, not " followed by the value. I don't leave it to ffmpeg to fail at run time, because doing the check here puts the word in the refusal.

Those tests still need an option that takes any value, so I move them to -tag:v or -timecode, which keep the value-is-a-value behaviour. I also add a refusal row "metadata without a key", using the old FourCC argument string, and pin its exact message. The other files' videoTag and dry-run rows change to match.